When a docked pane is slid out from its tab and I open a drop-down list inside it, such as a combo box, pressing Escape to close the list also sends the whole pane back. Escape there should close only the list and leave the pane out. A second Escape, pressed in the pane itself, should still hide it. Today the pane vanishes out from under the user every time they dismiss a list.

In the manager's event filter, filterWhileExpanded treats an unmodified Escape (both ShortcutOverride and KeyPress) inside an expanded pane as the signal to slide the pane back. It skips this only when QApplication::activePopupWidget() is set. The trouble is that a combo box's list can already be closed by the time the key reaches the filter on the popup's widget. At that point activePopupWidget() is null, and insideExpanded(widget) still counts the list as part of the pane, so the pane collapses. My fix is to also skip when the watched widget's window has windowType() == Qt::Popup. That still identifies the widget as part of a popup after the popup is gone. It covers menus opened from the pane as well as lists. Relying on activePopupWidget() alone cannot work, because it depends on timing.

The test should slide a pane out with a QComboBox inside it, open the popup, and send Escape to the popup's window handle. It should then check that the list closes while the pane stays expanded and its panel is visible. A second Escape, sent to the combo box itself, must still collapse the pane. That check pins down that the guard stays narrow and leaves pane Escape working.